The picture loaders choose between stretching and keeping proportions with a bare `bool`. Call sites like `LoadResToImageEx(..., false)` don't say which mode they pick. The markers' sheet drawing also works out its own whole-pixel rectangle inline. I want the fit mode named at each call site and the sheet's drawn rectangle computed in one shared place.

`fitPictureRect` takes `bool proportional` today and returns the box untouched when it is false or when the picture has no positive size. That flag passes unchanged through `LoadResToImageEx`, `LoadResToImage`, `LoadStartImage` and the table form's pages. At the call sites a literal `true` or `false` means nothing on its own. I'll replace the flag with a two-value enum, Stretch and KeepProportions, declared in the fit header. Every caller, the table page records, the unit test and the fuzzer then have to be updated. The test keeps its boolean data column and maps it to the enum.

`DrawMarkPlan` currently builds the sheet's rectangle from `placeSheet` by itself. It truncates `drawnWidth` and `drawnHeight` after adding 1e-9, so that an exact product does not come out one pixel short. I'm moving that arithmetic next to `placeSheet` as a small function that takes a `SheetPlacement`. That keeps the epsilon rule in one place.

A test should check that the new rectangle equals the position plus the truncated extents. It should also pin down that an extent lying a hair under a whole number rounds up to that whole number rather than losing a pixel.